The scheduler-driven download tests each carry the same long block of fixture members: a loopback server, two temporary directories, crawl and run state, settings, a task record, state files, recording prompts and status, a fake main thread and timer. Each also repeats the same scheduler wiring. Only the picture hooks differ between suites. Any new seam or renamed member has to be changed in every copy. I want that shared set-up written once, so that each test suite states only what is particular to it.

Today the session-download fixture declares its own LoopbackServer, two TempDirs (program and pictures), CrawlState, RunState, AppSettings, TaskRecord, TaskStateFiles, RecordingPrompts, RecordingStatus, FakeMainThread and FakeTimer. It then builds DownloadScheduler from a designated-initialiser list naming mCrawl, mFlags, mSettings, mTask, mStateFiles, mPrompts, mStatus and mTimer plus Pictures and a MakePool built from ThreadPool(mMainThread). The polite-download and scheduler suites hold the same members almost word for word. The only real difference is the picture-hook tuple: one decoder that returns a 1×1 Bitmap24, and sometimes an append callback that records into mAppended.

I'll put the members into a shared SchedulerRig base in the test support headers. Each fixture inherits it protected, next to the gtest base. The rig gets a RigParts helper that takes the picture hooks and returns the scheduler's parts. This keeps the per-suite variation in one argument, where a helper would otherwise need the full list again. Member order matters. The base is built before the derived members, so mServer, mTask and the rest exist when mScheduler is built from RigParts, and the lambda capturing this to push into mAppended still works. mAppended has to stay declared before mScheduler in the fixture. FakeSession stays in this fixture because only the session test uses it. The mServer.Http() calls in the constructor now reach the inherited member.

Nothing in test behaviour should change. The existing TheBrowsersSessionGetsThePicture cases should still pass unchanged, and that is the check. I'll also make sure that members the suites write to in their constructors, such as mTask.FolderName, are reachable through protected inheritance.